The test JPEG writer can only make RGB or CMYK files with libjpeg's default chroma sampling. Tests need greyscale JPEGs and RGB JPEGs with other sampling, such as 4:4:4 and 4:2:2, so the stamping paths cover the kinds of JPEG that cameras and editors actually produce.

Today WriteJpeg sets the input colour space to CMYK or RGB, calls jpeg_set_defaults and jpeg_set_quality, and then builds the scan list. Nothing touches the output colour space or the per-component sampling factors, so every RGB file gets whatever the defaults choose. I plan two options in JpegOptions. A grey flag makes one component from the RGB's luminance. A luma sampling pair defaults to 2 × 2, which should keep existing callers' output unchanged: 1 × 1 gives 4:4:4, 2 × 1 gives 4:2:2 and 2 × 2 gives 4:2:0.

I apply both after the defaults are set, because jpeg_set_defaults would otherwise overwrite them. Grey uses jpeg_set_colorspace(JCS_GRAYSCALE) and lets libjpeg convert from the RGB input. Sampling is set only on comp_info[0] and only when the output is neither grey nor CMYK. The chroma components keep 1 × 1, so raising the luma factor is what subsamples chroma. One edge case still needs a look: the manyScans progression names components 0 to 2. It probably does not fit a one-component grey image, so grey together with manyScans should either be avoided or be handled separately. Tests should decode the new variants and check the component count and sampling factors.